The incoming-message queue's byte budget is charged with a guessed key length rather than the key actually stored. The running total can then disagree with what is on disk, and the waiting-bytes limit is applied inaccurately. Each message should cost exactly what it occupies.

Right now `TIncomingMessages::Add` charges each message `senderId.size() + record.size() + 8`. The fixed 8 stands in for the key. That is only right for one key width, such as "msg" plus five digits. Shorter keys are overcharged, and keys with larger numbers are undercharged. `bytes_` probably gets rebuilt from stored entries in `Count()` or reduced on removal using real sizes, so the estimate likely makes the counter drift. Then the `kMaxWaitingBytes` check rejects or admits messages wrongly.

The fix is to pick the next key before the limit check and charge `senderId.size() + key.size() + record.size()`. Raising the constant would not help, because key length grows with `next`. Picking the key first costs nothing, since `keys` is already read and nothing is written until the check passes. When a limit is hit, `Add` still returns an empty string. I still need to confirm that `Count()` and any removal path use the same formula.

A test should add messages until numbered keys get long and check that `bytes_` matches a fresh `Count()`. It should also check that a message bringing the total to exactly `kMaxWaitingBytes` is accepted, since the comparison is strictly greater-than.